The message-dialog header still declares accessors nothing seems to need. One is SetMsgDlgUsrFont, which takes a font and does nothing with it. The others are the read-only getters udFormStyle() and HelpContextUsr() on TMessageFormUsr. They widen the interface and mislead readers. The public surface of this unit should shrink to what callers actually use.

SetMsgDlgUsrFont is a no-op. Its body only says the dialogs keep the system's message font, so any caller who passes a font gets nothing from it. Keeping it suggests a feature that does not exist. On TMessageFormUsr, udFormStyle() and HelpContextUsr() are plain getters of m_formStyle and m_helpContext. I take them out but keep the setters SetudFormStyle and SetHelpContextUsr, and SetHelpCallback, because configuring a dialog still needs them. Other headers are being trimmed the same way: the conversion layer's GetACP and IsSupportedCodePage, and several TEZXPBtn getters and setters. So this is part of a compaction sweep, not a change in behaviour.

Before removing anything I need to grep the whole project for SetMsgDlgUsrFont, udFormStyle and HelpContextUsr, including the tests. The implementation of SetMsgDlgUsrFont goes at the same time. The data members stay, since the setters and the Help button still use them. No new test is needed. The existing dialog tests should still build and pass, which shows the styling and help behaviour is unchanged.